The history benchmark still speaks the project's old vocabulary: class names with a "cls" prefix, capitalised method names, and romanised field names such as Kaisaikai for the round number. Most of the codebase is moving to plain English, camelCase names for results, singles files, history files and totals, and this tool should read the same way and build against the renamed interfaces. Its behaviour must not move at all. It should write the same generated season, load it the same way, and report the same counts and timings, so earlier runs stay comparable with new ones.

This program fills a folder with a synthetic season and then times two paths over it. writeSeason seeds a QRandomGenerator with 1478 and writes Files rounds starting at FirstRound. Each round gets a singles CSV and a result XML built by resultOf. plainLoads then reads every CSV back, and history runs the full report build and totals over the files it finds in the folder. The logic is fine. The problem is that it calls clsTFileCSV, clsXmlResult, clsToto::GetMaxGrade, clsTNumber::CodeCount, HistoryReport::Build and HistoryFiles::Find, and reads fields like Kaisaikai, Game, Prize, RefundStart, Sales, Path, Singles and Balance. Those are the names being retired.

The other call sites show where the names land. ResultData now has roundNumber, game, prize, refundStart/refundEnd, and sales/units/sheets. ResultGame has home and away. The CSV class becomes SinglesCsvFile with csvSave, csvLoad and a static getCsvFileName. The XML class becomes ResultFile with xmlSave and getFileName. The grade limit comes from LotteryRules::getMaxGrade, and the code count from SingleCode::CodeCount. I follow the same pattern for the history side: HistoryFiles::find, HistoryReport::build and totals, HistoryFile::path, and HistoryTotals::singles and balance. I still need to confirm those declarations in the project rather than assume them.

One name keeps its capital letter: game.Outcome. The other updated callers still write Outcome too, so I leave it alone here. I should look at the ResultGame declaration to be sure it wasn't renamed along with home and away. I could add a compatibility alias or keep wrappers with the old names, but that would leave two vocabularies in place. For a small internal tool, updating the call sites directly is cleaner.

The main risk is that this tool's job is comparison across runs, so generated data and measured work must stay identical. The random calls have to happen in exactly the same order. First comes the per-single bounded draw against the code count. Then resultOf draws per match, with four outcomes for match 7 when round % 10 == 0 and three otherwise. Nothing in the rename changes that sequence, the seed, the prize expression 600000000 >> (3 * grade), or the OleDate(45000) refund dates. The folder path still joins "/" with the CSV file name. The XML is still saved under the name the result file itself computes.

No behavioural code needs to change elsewhere because of this file. Its compilation does depend on every renamed symbol existing, though. If HistoryFile or HistoryTotals still use capitalised members, the build will tell me. I would then either finish that rename in its header or adjust the names here to match.

For verification, the benchmark should build cleanly. A run should report the same number of loaded singles from the plain CSV path and from the history path. The singles and balance totals should match what the tool printed before the rename, given the same seed. Timings will naturally vary between runs, so the counts are what to pin down, not the milliseconds.